When someone prints a report on a paper other than the one its template was designed for, the layout does not adapt. A template drawn for F4 and printed on A4 keeps its full-size type and cell padding on a narrower page, so the table is cramped or overflows. This matters most for reports with a second part, such as a recap, where both parts should come out on the chosen paper. Choosing a narrower paper should shrink the type and padding to fit. Choosing the template's own paper, or a wider one, should leave the template as designed.

At present `TReportTemplate::PageSizeMM` maps `Paper` to a size in millimetres inline: F4, A3 and LETTER are named, CUSTOM uses `PaperSizeMM` when both sides are positive, anything else falls back to 210×297, and `Landscape` transposes the result. `Paper` is a plain field, so changing it at run time only changes the page size. Everything sized for the original page stays the same. I want a single entry point for switching paper that also rescales what has to shrink, and I want the name-to-size mapping available outside the template. So I move the named sizes into a free function and leave only the CUSTOM override, still compared case-insensitively, inside `PageSizeMM`.

The new `SetPaper` does nothing when the paper is empty or unchanged, so "use the template's own paper" stays a no-op. Otherwise it records the page width, including orientation, before and after switching. The scale is that ratio capped at 1, so wider paper never enlarges anything and returns early. On narrower paper I scale the type of the Default, Data, ColumnHeader, GroupHeader, GroupFooter and Total styles by the ratio. Cell padding shrinks by the square of the ratio, which gives the narrower columns noticeably more room. Title and other styles I leave alone on purpose.

One edge case needs care: CUSTOM without a positive size falls back to A4 dimensions, which the scaling still handles. The launcher that accepts a chosen paper probably needs to call `SetPaper` on both the main and the following template. A test should cover F4 versus A4 on an F4 landscape template. The page size should be 330×215 for the template's own paper and for F4, and 297×210 for A4. The 9 pt table type should be smaller only in the A4 case.